When a user empties one row of the opening grid, the record keeps a gap: that slot is cleared but the openings typed in later rows stay in their old places. The grid, the next time it is shown, may then not match what was stored. Openings should be stored in row order with no gaps, so an emptied row lets the rows below it move up. When a size is not a number, the record should stay exactly as it was, not half-updated.

Right now ReadOpeningRows walks the rows by index j and writes straight into v. An emptied row clears slot j and the loop moves on, so the later rows keep their own slots, which leaves a hole in the record. When TryTextToReal fails, the function shows kReenterValueMessage and returns false, but the rows before the bad one have already been written into v. A bad size partway down therefore leaves a partly updated record. I plan to build the result in a copy, read, with a separate counter n that only moves forward for rows that hold a size. Once the loop ends, I clear every slot from n up to rows.size(), and only then assign read back to v. Doing it this way closes the gaps and also makes the failure path leave v untouched. Shifting the rows in place after the fact would handle the gaps but not the half-written record.

The existing test needs new expectations. The row that was at index 2 now lands at index 1, including its OpenPos "C" and its OpenDedKata value, and slots 2 through 4 are emptied. After the bad "x" row, OpenSizeX and OpenPos should equal a snapshot taken before the call. The form test should probably also check that the grid shows the moved-up rows after the record is stored and shown again.